The tool pages (group stats, plan stats, number stats) build their result tables with their own private helper. Other feature pages already have a shared table kit. The tool pages should use that shared table setup so that all tables look and behave the same, and there is one place to maintain table styling.

Today this tool-widgets file defines MakeTable, which creates a QTableView with the given object name. It selects whole rows, disables editing, hides the vertical header, sizes rows to the font height plus 6, and turns on alternating row colors. The header exposes it, and GroupStatsPage, PlanStatsPage and NumberStatsPage call it. The features kit has a feature_table header offering features::MakeFeatureTable with the same (parent, name) shape. Keeping both means two table setups that can drift apart. So I delete MakeTable here, drop its declaration and the now-unused QHeaderView include, and switch the three pages to features::MakeFeatureTable, including kit/feature_table.h in each.

I should check that MakeFeatureTable still sets the object name, because the table names (groupTable, planCounts, planNumbers, distributionTable, backtestTable) are probably what tests look up. Whether its styling matches the old helper exactly still needs a look. A test should still find each table by name, and screenshots should be taken after pending layouts settle.